The repeat command sends each copy of its text to the output separately and then sends "END". With long texts and many copies, the output should still arrive in pieces made only of whole copies, so no copy is ever split or cut short. Anything that reads the output in pieces, or reads it in full, must see every copy intact, followed by END.

Right now CmdRepeat builds the text once, including the trailing newline, calls OutputText on it n times, and then calls Output("END\n"). Each copy is a separate write. I don't control where a copy falls relative to any internal chunking, so for a long text a copy can probably end up split across writes. The fix is a single helper that takes the text, the count and the terminator, and groups whole copies into each write. A plain loop in the command can't guarantee that. Putting the grouping in one helper also keeps the chunking rule in one place. The "#hidden" case, which produces only END, must keep working. A single copy longer than any chunk size still has to be written whole. I need to check how the helper treats that case.

The tests should capture real stdout, not the RunCommand buffer, so that the actual written bytes are checked. I will repeat a 70000-character word 40 times. The test asserts the exact total size, which is 40 copies of word plus newline, plus 4 bytes for END. It also checks every copy at its offset and then the final END. The error cases can keep using RunCommand.